Two things go wrong in the process command. When the editor cannot be started, nothing is reported, so the user keeps waiting for a window that never opens. The listing also always writes raw bytes, which editors do not read as UTF-8 text. The command should report a failed start together with where the listing is kept. It should write UTF-8 by default, and still write the old Windows-1252 bytes when [Options] Encoding in the settings file asks for it.

Today RunProcessCommand shows "Done.\r\nWill now open with specified Editor...." and calls launcher->ShellExecute, which returns nothing. A missing program, a folder, a non-executable file or a bad interpreter all fail without a word. I will have ShellExecute return a result with a started flag and a reason. When the start fails, I show a second message after "Done" that names the editor, gives the reason and says the listing stays in the output file. The outcome remains Completed, because the listing itself is fine. A null launcher still means no launch.

For the encoding, I read [Options] Encoding from the same settings file that already records the paths. It is parsed case-insensitively, and any name that is not recognised falls back to UTF-8. The ListingJob therefore has to be created before that settings block. With an empty settingsPath no file is read, so the listing is in UTF-8. The header comment needs to say all of this. Tests should pin the order of the messages, the exact wording of the failure message and each failure reason.